The step that builds a mid-curve through one point per curve, by interpolating the points and rejecting the result when it runs more than twice the length of their polygon, exists only inside the mid-curve skinning routine. The polygon-length measure it relies on is private to this file. Other code that wants the same guarded mid-curve, or the length of a point row with or without its closing leg, has to copy the logic. Make both available to other code, with the current failure and oscillation messages and results unchanged.

Right now an anonymous-namespace `polygonLength` sums the distances between consecutive points of a `CMessPunktArray`, adding the last-to-first leg when `closed` is set and there is more than one point. `skinCurvesByMidCurve` samples one point per curve at the fraction `x` of its u range and takes that length. It wraps the samples in a `CMessPunktSubset` with everything selected and calls `interpolateCurve(subset, 1, degree, true, closed)`. On a null result it prints "interpolation to mid-curve failed " with the curve count. If the curve's `curveLength(nullptr)` is more than `2.0 * len`, it prints " interpolation is oscillatory. len=… target=…" and deletes the curve. Either way it frees the copies and returns null. `filterCurves` repeats the length call and the same interpolation setup on its midpoints.

None of this can be reached from outside the file. I want a mid-curve that anyone can build from a row of points, so I will pull that block into an exported `midCurveThroughPoints(points, degree, closed)` and declare it in the lofting header with a comment that gives both messages. The polygon length is plain point-set geometry, not lofting, so it goes into the shared point-set geometry module as `polygonLengthOfPoints`, beside the bounding-box helpers. Both this file and any other caller then use the one definition. Another option is to take the local helper out of the anonymous namespace and declare it in the lofting header, but that would tie a general measure to lofting.

In `skinCurvesByMidCurve` the helper only reports failure. The caller must still call `copies.deleteAll()` before it returns null, on both the failure path and the oscillation path. One message changes source: the failure text now prints `points.count` rather than `copies.count`. The samples are probably appended one per copy, so the number should match, but I should confirm that the sampling loop runs over the copies. `interpolateCurve` rewrites the points' parameters, and the header comment should say so. `filterCurves` only switches to the shared length. Its own interpolation and whatever check follows it stay in place for now. Whether it can use the helper too needs a look at its failure handling.

For tests, the length helper should return 0 for fewer than two points and should count the closing leg only when `closed` is true. The mid-curve helper should return null with the oscillation message when the interpolation is more than twice the polygon length. Otherwise it should return a curve through the points. Skinning through a row should behave as it did before, including output captured on the failure paths and no leaked copies.